When another program holds the settings file open, the diagnostics report on it only as "read", "missing" or "unreadable", so a held file looks broken and the user is told to remove it. A write-back that met a held file also leaves its newer settings waiting beside it, and nothing mentions them. The report should name the held state and any waiting newer settings, and tell the user what to do about each.

Today SettingsFile labels the loaded state through a chained conditional over kSettingsFileRead and kSettingsFileMissing, and everything else falls through to "unreadable". The loader can now return kSettingsFileHeld, and with the present code that state would be labelled unreadable. Worse, the one problem entry that exists for a bad file tells the user to remove it. That advice is wrong for a file another program only has open. So I add a "held by another program" label and a separate problem entry for it. The entry tells the user to close that program, and says that until then a start keeps the file's settings and saves only what is confirmed.

A held write-back leaves its complete new file beside the real one. To report that, I include shared/settings_files.h, build the SettingsFiles for loaded.path with MakeSettingsFiles, and ask CurrentSettingsFile which file is current. When that differs from loaded.path, I set json["pending"] and add a problem explaining that the next start of the settings page puts those settings in place. If MakeSettingsFiles fails I treat it as nothing pending and do not raise an error. A test should check both cases: a held file gives the held label with its own problem and no removal advice, and a pending file sets "pending" to its path.